The test file for the dump handler's small helper utilities is an empty placeholder that only includes the trace header, so nothing checks how these helpers behave. The helpers run shell commands, glob dump files and sum their sizes, split paths, build relative link targets, build dump and link file names, read configuration lines and build the cleanup command for dead links. The goal is real unit tests that pin their current observable behaviour, including error trace text and awkward inputs, so later changes to the dump handler cannot alter it unnoticed.

Right now the file holds one empty test and includes only the trace header. It exercises nothing. The helpers it should cover sit in the dump handler's common header, so I include that together with the shared test support: a syslog capture with its REQUIRE_SYSLOG_CAPTURE guard, a temporary directory that supports path joining with `/`, and file writers, including a sparse one. These tests describe what the code does today. They are not a redesign.

For executeCommand, the important detail is the error trace. It reports the raw status word, not the decoded exit code. "exit 1" gives 256, a missing command gives 32512, and a shell killing itself with signal 9 gives 9. Commands that succeed, including the empty string and "false; true", return true and must log nothing. I check only the end of each captured line plus the "ZOL_TRACE Error: " prefix, because the file and line part of the trace depends on the source file. I check the whole set of captured lines for each case so that one stray extra trace also fails.

For getFilesAndSize I want the sorting, the size sum and how links are handled. Real files of 10, 20 and 30 bytes, a symlink to a 100-byte target and a dangling symlink should all be listed in sorted order, with a total of 160. So the link is followed, and the dangling one adds nothing but still appears. "info.txt" has no underscore, so the `*_*` pattern must skip it. A pattern with no match must return an empty list and reset the total to 0, since the call before leaves it at 160. A second test covers tilde expansion through HOME and the 32-bit total. Sparse files of 2^32−1 and 11 bytes give a total of 10 after wrap-around, without using real disk space. The temporary path seems to carry a trailing slash, which I trim before setting HOME. I restore HOME right after the call, before any assertion can return early.

splitPath should drop empty parts but keep ".". For linkTargetPrefix, a table covers a child directory, a parent reached via "../", a deeper shared prefix and the case with no shared leading part, which falls back to the absolute final directory. Identical directories give an empty prefix.

For the naming helpers, the second link name encodes chip shifted left by eight: chip 1 becomes 256, 2 becomes 512 and 5 becomes 1280. The final name uses the plain chip number. diskInfoFilePath just joins with a slash, even when the base is empty. readConfigLines returns lines exactly as written, keeping carriage returns and leading spaces. It stops after the requested count and pads missing lines, or a missing file, with empty strings. I pin that verbatim reading on purpose, so that any later trimming is a visible decision.

deadLinkCommand needs cases for a plain path left unquoted, a path with a space single-quoted, an embedded single quote escaped as '\'' inside quotes, and a leading dash prefixed with "./" so find does not read it as an option. Each expected string includes the full find invocation ending in "; true".